The trend chart ignores the decimal separator the rest of the window uses. Its hover texts take the separator from the process's locale, and Qt formats the value-axis labels on its own. A chart can therefore show "0.5" next to an export or status line that says "0,5". The chart should use the same separator as its owner in both places, and tests should be able to check those labels.

Today the TrendChart constructor takes only the store and a parent. pointText formats each value with orvek::valueText and orvek::localeDecimalSeparator(). The vertical axis is a plain QValueAxis, ranged from plan_.valueMin to plan_.valueMax and then rounded with applyNiceNumbers(). The window already carries a separator string and hands it to ExportCommands, but the chart never receives it. setLabelFormat cannot help, because it takes a printf-style format and cannot swap the decimal point. Setting a QLocale would tie the labels to a locale again rather than to our string.

So I'll give the constructor a std::string separator that defaults to "." and sits before the parent, and keep it in separator_. pointText will use it. For the axis I'll have the plan produce the range and the tick values with their label strings already formatted; planValueAxis fits next to the existing chart plan. Those ticks go into a QCategoryAxis with labels on the values. Because that class derives from QValueAxis, existing casts and min()/max() still work. I'll keep the plan in valueAxis_ and expose it, along with valueAxisLabels(), which reads the labels back from the category axis. Callers that pass a parent need a look, probably MainWindow among them, so that they pass the window's separator.

The tests should pin the behaviour down. With "," and values from 0 to 0.9, the labels should run from "0" to "1,2", the axis should stay at 0 and not dip below it, and the hover text should read "0,5". The existing hover test should pass "," explicitly instead of reading the locale.